The menu layout tests do not follow the project's clang-format style, while the surrounding sources are being brought into line with it. In the access-key caption table, several cases are packed onto each line with hand padding. In the menu-placement table, the trailing comments sit one space after the code. Running the formatter over this file therefore produces changes, and those changes add noise to unrelated edits. The file should read the way the formatter leaves it. No test case, expectation or comment text should change.

Two tables in this test file do not match the formatter's output. In CaptionsLoseTheirAccessKeyMarks, the cases array holds eight caption cases, such as "&File", "Save &As", "R&&D" and "&&&Go". They are laid out up to three to a line, with extra spaces lining up the columns. In MenusOpenBesideTheirAnchorAndStayOnTheScreen, each placement case ends with a trailing comment. On the longest entry that comment is only one space from the closing brace, and the other comments are aligned to it. The rest of the project is being reformatted to the same style: the other sources now put short case labels on one line and wrap long ternaries. This file should match, so a whole-tree format run leaves it alone.

The fix is whitespace only. I will put each access-key case on its own line, which is also easier to scan when a case is added later. I will keep the trailing comma in that list. In the placement table, I will move the trailing comments so the longest entry, the "moved up to fit" case, has two spaces before its comment, and align the others to that column. I could hand-tune a packed layout that happens to satisfy the formatter, but that is brittle. It is better to accept exactly what the formatter produces.

I have to leave every value and string alone. That covers the caption inputs and outputs, the key indices such as -1, 0, 1 and 5, the access-key characters, and the anchor and expected Rect values. The comment wording also stays as it is. The loops that consume these tables keep their current text: the one that sets key to 99 and the one that calls placeMenu with 120 and 200 against screen.

No new test is needed, because behaviour does not change. The check is that every existing case in both tables still runs and passes. Running the formatter over the file afterwards should change nothing.